In the scripted test bridge, a bridge set to raise its connecting endpoints late does not do so reliably. The connection's readiness can be handled before those endpoints go out. The bridge can then become the default one first, and it reports a made-up port 9 endpoint instead of its own. This makes the late-endpoint scenario timing dependent, so tests that use it are flaky or miss the case they mean to cover. The late endpoints should always be the bridge's own and always go out before the connection is ready.

In Connect, when g_bridgeScript.lateEndpoints is set, the bridge posts WM_TEST_BRIDGE_ENDPOINTS only after CVAsyncSelect has registered the socket and connect has been called. The FD_CONNECT notification can therefore be queued ahead of it. The handler then decides what to raise from m_state. Before the connection is up, it raises its own LocalEndpoint. Once the state is eBridgeConnected, it raises the same endpoint with the port changed to "9". So if the connect completes first, the late endpoints arrive after the bridge is already usable, and they are the wrong ones. The meaning of the message depends on timing and not on who posted it.

I will post the message before CVAsyncSelect, so it sits in the window's queue ahead of anything the select can produce. I will also make wParam say what is wanted: 1 means the bridge's own endpoints, raised late, and 0 means the made-up new one. For the made-up case I call LocalEndpoint with -1 and drop the m_state check. I still need to confirm that LocalEndpoint(-1) really yields the port 9 endpoint, and that every other place posting this message for a new endpoint passes 0. The path that pushes into connecting stays for the non-late case and is now written as a single condition. An alternative is to keep posting late and hold back FD_CONNECT handling until the endpoints are out. That adds state, whereas reordering relies only on the message queue being FIFO.

One edge case: the message is now queued before connect can fail. I need to check that the failure path leaves the handler's m_pSink and !m_closed guard false, or that a stale m_socket cannot be reported. A test should pin down the order: "raises endpoints" must come before the bridge connects or becomes the default. The endpoint raised must be the bridge's own, never port 9.